When the single-instance lock cannot be taken, for example because the save folder cannot be created on a read-only disk, the game refuses to start at all. Players should still be able to play in that case. They should be told clearly, in a box and in the log, that nothing will be saved this run and why. The game must also stay out of any save folder that is not the player's alone, whether for reading or writing.

Today Init takes the lock in the work folder itself and treats any claim other than kOnly as fatal. The old test shows a kBlocked claim ending the run with exit code 1, a box naming what to remove, and no window. Profiles are also opened in GameApp's constructor, before the lock is even tried, so a second copy reads or sets aside files under the first. I want the lock to guard the folder the player's files actually live in. So the header gets mPlayerFolder, relative to the work folder and meaning the work folder itself when empty, and GameApp sets it to "saves". When the claim comes back kUnsaved, the run goes on. It keeps the reason in mUnsavedWhy, exposed through PlayerFilesUnsaved(). TellWithheld then explains this once in a box and in the log.

TellWithheld also has to report folders withheld for being shared. Those come probably from orvek::withheld_folders, and I must avoid saying the same reason twice. SDL boxes cut off long lines, so the text is wrapped at 72 columns. The test should pin down several things. Init still succeeds and the claim is made in work/saves. There is exactly one box, whose text read without line breaks equals the sentence, and no line runs too long. PlayerFilesUnsaved returns the reason. Writes under saves are withheld but reads are not, and the window is created.